Some tray hosts, XFCE's panel among them, send the "opened" event for an exported menu but never send "closed". The menu then looks open forever, and the once-a-second refresh that runs while it is open keeps going indefinitely. A menu that has been open for an unreasonably long time should be treated as closed, so the refresh stops even when the host never says so.

Right now, when the host sends "opened" for the root item (id 0) and the menu isn't already open, handle() calls opened(). That sets open_ and emits aboutToShow. Only a "closed" event clears open_ and emits closed(), and it does this inline in the adaptor. When a host never sends "closed", open_ stays true and the refresh keeps running. My plan is a timeout. On every open I start a two-minute single-shot QTimer with the DBusMenu as its context object, so it dies with the menu. When it fires, it treats the menu as closed. I also move the inline closing logic into a markClosed() member so the adaptor and the timer share one path, and declare it in the header.

The tricky case is a stale timer. If the menu closes and reopens inside two minutes, the first timer would close the new session early. Checking open_ alone isn't enough to catch that, so I add a counter, openings_. Each open captures its own value, and the timer only acts if that value is still current. A test should check three things: a silent host gets closed() once after the timeout, a real "closed" stops the timer from emitting a second time, and a reopen isn't cut short by the earlier timer.